The survey benchmark reports only wall-clock seconds, the number of directories listed, and total bytes. On a busy machine the wall time swings with whatever else is running, so comparing "survey" against "separate" runs is unreliable. The benchmark should also report how much processor time the run used across all threads. That figure is steadier under load and makes the two modes comparable.

Right now main takes a steady_clock reading before the measured work. The work is either the per-row GetFolderSize loop in separate mode or the single survey that fills list.TotalSize(). Afterwards it prints the elapsed seconds, progress.directories and the total. Wall time is what a user feels, but it is easily skewed by load, and I want a number that reflects the work itself. std::clock gives processor time for the whole process, which on typical platforms sums all threads. That matters because the survey can run with --threads N. I'll take the clock reading next to the steady_clock start, convert the difference with CLOCKS_PER_SEC as a double, and append it as a fourth field with two decimals. The header comment needs to describe the new line format and what CPU_SECONDS means. This needs ctime.

One caveat: on some platforms clock() measures wall time rather than CPU time, so the number may not mean the same thing everywhere. That is worth checking before relying on it. Any script that parses the three-field output probably needs updating for the extra column. A quick check should confirm that four fields are printed and that the CPU value is non-negative.